Editing a GIF photo from the main window's Edit image command goes wrong today, because GIF files cannot be written. An edited GIF should instead be saved as a new file. The wallpaper list, its thumbnail caption and the preview should then follow that new file. The user should be told where it went, and the change should count as unsaved work.

Right now actEditImageExecute takes the selected path, calls EditImage, and reloads the thumbnail and preview from that same path. That is correct only when Save wrote back into the original file. Once the editor saves a GIF's edits into a new file, the original keeps its old pixels. The list would then show the stale image and keep pointing at the old file. EditImage will return the file the photo now lives in, so I use that return value rather than the callback, since everything here is synchronous anyway.

When the returned path differs from the original, I call replacePath on the thumbnail list and markChanged so the wallpaper gets saved with the new path. The preview may still hold the original's name, so I reload it if it shows either the original or the new path. A test should edit a GIF and check three things: the thumbnail's path and caption switch to the new file, the document is marked changed, and the preview shows the edited picture. When a JPEG is edited, none of this should happen.